The Soil Layers window is titled "Soill Layers". Also, wheeling over a layer's soil-type list while scrolling the grid can change that layer's type, and a type change silently drops typed values. Fix the spelling, and never lose values unless the user confirms.

The typo is spread across the code. The window sets its title to "Soill Layers". The TInputWindow enum comment repeats it. This header's description of TDlgSoilLayers and its comment on CreateSoilLayersWindow say the same. I am correcting the title, so every comment that quotes it has to change too, or the header describes a window that no longer exists. The existing test that checks the subwindow title also needs to expect "Soil Layers".

The behaviour fix belongs in the dialog source. Each criterion cell is a plain QComboBox, and a plain QComboBox takes the wheel, so scrolling the grid can pick a new soil type. I will use a subclass that ignores the wheel and only takes focus from a click or the keyboard. In CriterionChosen, I will ask which typed values the new type has no place for. If there are any, I show a Yes/No question that defaults to No. Answering No puts the list back on the old type.

Tests should pin down several things:
- Wheel events leave the list index, the stored type and the session's Changed signal untouched.
- Answering No keeps every cell value.
- The exact wording of the question.